The config synchronisation source no longer matches the formatting style used in the rest of the codebase. It puts several statements on one line inside switch cases and packs the failure-message table several entries to a row. Its case labels sit flush with the switch, and its one-line function bodies and call wrapping differ from the neighbouring event-registration and comparison sources and their tests. I want the file laid out in the agreed style, with behaviour untouched. Formatter runs should then produce no spurious churn, and reviews of real changes should stay readable.

This file builds and parses the CONFIG commands. Its logic is correct, but its layout follows a hand-written compact style. In setDefault, configRegistText and readConfigReply, the case labels sit at the same indentation as the switch keyword. Most cases are written as one line with the assignment and the break together, so case 0 of setDefault holds two assignments and a break on a single line. The kRegistFailure array holds its eight Japanese failure messages two per row, padded into rough columns. itemText and yes are single-line functions. The call that reports a registration failure wraps its argument in the middle of the string concatenation.

The other sources in this area are being brought into one consistent style: the event-registration builder, the device/file comparison code, and the config tests. That style indents case labels one level inside the switch and puts each statement on its own line. It never collapses a function body onto the signature line. Wrapping is driven by the column limit, not by hand alignment. If this file is left as it is, the next automatic formatting pass rewrites it anyway and mixes that noise into an unrelated change. I would rather take the whole reformat now as a deliberate, behaviour-free step.

I could reflow only the worst lines by hand, or tell the formatter to skip this file, but both leave two styles side by side and the drift comes back. Reformatting the whole file to the same rules the other files follow is the only option that stays stable. The price is a larger textual change with no semantic content, and that is acceptable precisely because nothing else is mixed in.

Nothing here may change what the code computes. The eight message strings in kRegistFailure must keep their order, since RegistConfigData indexes them by item number. The error text assembled for op.Show must stay the failure message, then a CR LF, then the error. In readConfigReply, the offsets must stay exactly as they are: kReadPrefix for the byte, the single character at position 11 for LimitEnable, and the four-character read for MoveUnit. I need to check that case 6 still has no branch in readConfigReply and still falls to default, and that each case keeps its own break, so that reformatting creates no accidental fall-through.

The tests for this file are reformatted the same way: the expected CONFIG strings go one per line, and the two refused rows of the ReadConfigReply table are broken into their separate fields. The comparison file and the event-registration file also get the same case-label indentation and rewrapping, so the codebase ends up uniform.

For verification, the existing tests are the contract and should pass with no change in meaning. ConfigRegistText.WritesEveryValue pins every emitted CONFIG line. ReadConfigReply.DecodesEveryItem covers the decoding offsets and the refused and short replies. RegistStopsAtFirstFailureWithItsText checks the exact failure text and the call count. AcquireReadsAllItems checks the command sequence and the wait time. If all of these still pass and a second formatter run produces no further edits, the reformat is complete and has not altered behaviour.